On Linux, screen reader users get nothing from the HTML views, because the web engine hides its page content from accessibility tools by default. Pages should be readable by screen readers out of the box. A user who has set QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY themselves should still have that choice respected.

Today LoadFactory locates the HTML engine factory in one of two ways. It first asks dlsym with RTLD_DEFAULT, which finds the factory when the program links the library itself, as the tests and the benchmark do. Otherwise it tries the candidate library paths. Nothing touches the environment, so on Linux the web engine keeps its pages out of the accessibility tree. The engine reads QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY only before it starts. The variable therefore has to be set early, and LoadFactory is a point every path goes through before the engine can exist. I set it at the top of LoadFactory, ahead of the linked-library shortcut, so linked and plugin-loaded builds behave the same way.

I set it only when qEnvironmentVariableIsSet reports it absent. That way a user's explicit value, including "0", stands. I keep this in a small helper rather than putting it in main, because this loader is what every caller shares.

I still need to check that nothing starts the engine before LoadFactory runs. A test should confirm the variable becomes "1" when it was unset and is left unchanged when it was already set.